The page-progress percentage is sometimes one point low at exact halves. For example, 23 of 40 pages (57.5%) shows 57% instead of 58%. The percentage should round halves up consistently, the same way as the other progress figures in the job, so the label reads correctly.

In AdvancePageProgress I currently compute done / count * 100.0 as a double and pass it to RoundHalfUp. The cause is floating point. 23/40 isn't exact in binary, and multiplying by 100 can land just under 57.5, so the half never rounds up. Tweaking the double with an epsilon would only move the problem elsewhere. The clean fix is integer arithmetic: (200·done + total) / (2·total). That expression rounds halves up exactly.

I'm putting this in a shared PercentOf helper next to RoundHalfUp, because the image-saving loop has the same pattern and file-size progress needs it too. For very large totals it needs a guard, since 200·done could overflow there, so it falls back to long double in that case. The zero-count case keeps showing 100 at the call site, since PercentOf returns 0 when the total isn't positive. A test should pin 23 of 40 to 58, along with 0 of n, n of n, and a huge total.